The report preview's "Save as PDF" opens a Qt save dialog directly, so tests cannot script or check it. Saving should go through the program's file-dialog service like opening does. Tests also cannot hand the app a password store when it is built, which they now need.

Today the test helper ScriptedDialogs only scripts openFile and chooseFolder. It records each caption and answers from a queue of files or folders. TestApp builds its AppContext with no way to pass a password store, so ShellTest assigns app().passwords after construction. Once FileDialogs gains a saveFile hook and AppContext becomes whole at construction, with passwords a const pointer taken by the constructor, both of these break. ScriptedDialogs no longer satisfies the interface, and ShellTest can no longer set the store afterwards.

I add a saveFile override to the helper. It shares the files queue with openFile, answering in turn, so one script covers both dialogs. I also record proposedNames, so a test can pin the name a dialog proposes, such as the preview title plus ".pdf" when saving as PDF. TestApp gets an explicit constructor parameter for a PasswordStore pointer, null by default, and passes it straight to AppContext. ShellTest must then own its store in a base class built before TestApp, because the store has to exist before the context is handed it.